Copying a piece of text into an owned string value costs more than it should. The usual route builds a std::string from the characters and wraps it, and a long text then lives as a heap string of its own that points at a second heap buffer: two allocations per copy. In the web log reader and in the compression pipeline this happens for every parsed path and for many text runs, so a large input pays for a great many small allocations. Copying characters in should take one allocation and otherwise behave exactly as owning a string does.

Today CowStr has three states. It can be borrowed. It can hold a short owned text of up to 15 bytes in place, with the low bit of meta_ set. Or it can hold a long owned text as a std::string on the heap, with meta_ being that string's address. Every copy-in, such as CowStr(std::string(path_from_url(...))), the text runs in Road, and into_owned of a borrowed view, goes through a temporary string. For long text that means allocating the string object plus its character buffer. I want a fourth state for copied characters: one exact-size buffer, tagged kCopied = 2 in meta_. That tag is safe because a heap string address is a multiple of 8, so bits 0 and 1 stay clear. I'll add a static copy_of(string_view) and route into_owned through it. is_long() has to exclude the new tag. Copy, move, assignment, destroy and view all need a branch for it.

The awkward part is into_string. Only a long string can be handed over without a copy, and join_texts in the pipeline currently checks is_owned() and then capacity() after moving the string out. A copied buffer is owned but has no string to give up. Rather than make callers guess, I'll expose string_capacity(): the capacity that into_string would hand over as is, and 0 where it would copy. join_texts can then decide directly whether to reuse the first token's string or reserve a fresh one. The web log call sites and the pipeline call sites switch to copy_of.

The test should pin down several things for the sizes 0, 3, 15, 16 and 5000. A copy stays independent of its source after the source is overwritten. It reports is_owned(). It has string_capacity() of 0. Copies get distinct storage. Moves of texts longer than 15 bytes keep the data pointer. Self-move-assignment and release work, and into_string returns the text. It should also check that a string built with reserved room reports at least that room, that a copy of it is still a string with at least its length in capacity, and that a borrowed text reports 0.